The training chooser's back test checks two things at once: tapping the button with ID 0 and calling the back action. The tap road is already covered by the screens test. The test should check only the back action, and its name should say so.

Today BackLeavesForTheMenu first opens the chooser with OpenChooser(3) and taps the centre of the button with ID 0, waiting up to 100 steps for the screens to be just "1". It then opens the chooser again and calls OnBackButton, waiting the same way. The root-state screens test TheTrainingRoadOpensTheNextScene already taps BUTTON_BACK on the chooser and asserts ShowsOnly("1"). So that leg probably repeats coverage the screens suite owns. The screens suite is also shedding its quick-play test to the connecting screen's tests, so each road gets tested in one place.

I keep the OnBackButton half unchanged and rename the test TheBackActionLeavesForTheMenu so the name says it tests the action, not a touch. I won't delete the whole test. OnBackButton is the platform back path, which nothing else seems to drive, so the test should still pin that it returns to exactly the menu screen "1" within 100 steps.